There is no way to uninstall a mod today. A user can install, enable and disable mods, but removing one means deleting its folder by hand, and that leaves the mod's ids behind in the downloaded-mods registry. We want uninstalling a mod by name to delete its disabled copy and drop its registry entries. It must refuse, with an error message, when the mod is enabled or a disabled copy sits beside an enabled one, when the mod is missing, or when the name is not a plain folder name. A refused uninstall changes nothing on disk.

The installed-mods layer has install, conflict checking and enable/disable, which moves a folder between the addons folder and the enabled mod directory. It has no removal operation. The registry keeps two sections, DownloadedModsStatus and DownloadedModsFolders, that tie a mod id to a folder name. Deleting the folder alone leaves a stale entry pointing at nothing, so uninstall has to remove the folder and forget every id mapped to that folder. That means this file needs the registry header, and kRegistryPath probably comes from there.

I'll add an UninstallMod(name) that returns an UninstallResult with ok and error. It only acts on a disabled mod. An enabled mod is refused rather than disabled first, and so is a disabled copy with an enabled copy of the same name beside it. Removing one of those would quietly leave the other behind. The name must be a single plain path component, so something like "../available_addons/m" is rejected before any path is built. A missing folder is an error, not a silent success. On every refusal the folder and the registry have to stay exactly as they were, and error must be non-empty exactly when ok is false. Deletion should leave no hidden leftovers in the addons folder. If I first rename the folder to a temporary name and then remove it, a partial removal must not leave that temporary folder behind.

The test is table-driven over five cases: disabled, enabled, both copies, missing, and a path-like name. Before each case it resets the addons folder and appdata, creates the mod folders, and writes a registry that maps mod_id to m. It then checks ok, whether the error is empty, whether each folder still exists, and whether mod_id is gone from the registry exactly when the uninstall succeeded. After a success the addons directory must be empty.